Each UID or account lookup on the administrator store reads the directory's change stamp, even when one request handler does several lookups in a row. The admin tool subsystem pays that cost repeatedly inside a single request, though per request is enough. A host should be able to mark the start of each request so the stamp is read once per request. A write made through the store during that request must not leave stale entries to be served. Hosts that never mark requests should keep today's per-lookup behaviour.

Today `CacheFresh` reads the change stamp on every call. If the stamp is known, is outside a transaction and equals the cached one, it reports fresh. Otherwise it presumably empties the maps, stores the new stamp and sets `usable` to whether the stamp was known. So the cache only saves directory reads, not stamp reads. The store has no notion of a request. I want an opt-in: a `NewRequest` call on the store sets `perRequest_` and clears `stampRead_`. In that mode, `CacheFresh` after the first stamp read just returns `cache_.usable`. The subsystem's `Handle` calls it right after taking the mutex. Hosts that never call it leave `perRequest_` false, so every lookup still reads the stamp. I prefer this to a time-based freshness window because a request boundary is an obvious point where outside changes should become visible.

Skipping the stamp read opens one gap. A write through this store changes the directory, but within the request nothing would notice. So `Put`, `Insert`, `Update`, `SetCredential` and `Remove` each call a new `Forget` first, before any validation or `Open`. `Forget` clears both maps and sets `usable` false. In per-request mode, `stampRead_` stays true, so later lookups in that request get `false` from `CacheFresh` and go to the directory. Assuming `Remember` honours `usable`, nothing is kept until the next request. Forgetting up front, even when validation then fails, is cheap and avoids missing a partial write. If the first read finds the stamp unknown or in scope, `usable` is false for the rest of the request, which is also conservative. The header comment needs updating to describe both modes.

Tests should pin down several things. After `NewRequest`, several lookups read the stamp once. A write inside a request makes the next lookup hit the directory and stops caching until the next `NewRequest`. A second `NewRequest` picks up changes made by another process. Without `NewRequest`, the stamp is read at every lookup as before.